When more than one entry is running at once, for example one started on a device and one on this computer, the application keeps no running entry of its own. The week and calendar views then stop following the clock for the running entries they show. They should keep refreshing them live.

Right now CWeekCtrl::IsRunningEntryVisible and CCalendarCtrl::RefreshRunningEntry only react to the host's own running entry, through RunningEntryId and RunningEntryStart. When several entries run, that id is probably -1, so both views return early and the durations shown freeze. The day cache already holds every entry of the cached days. So I'll give CDayCache a count of running entries over a date range: Fin is 0, Debut is above 0 and not later than now. Counting only makes sense on days that are cached. A running entry appears on each day from its start up to today, so I gather the ids in a set and count each one once.

The views then treat a count above one as "something shown still runs". A count of one is just the application's own entry, which is handled already. The week view also has to check that the first shown day is valid and that now is not before its midnight. The calendar drops its early return on the id and checks its range first. Tests should run two entries from different sources and check that the week view's day total and the calendar keep advancing when the timer fires.